When reading GPX files, the error messages stay in Japanese no matter which interface language is chosen. This covers a file that is not GPX, a missing lat or lon attribute, a missing element attribute, an implausible time zone, and a file that is missing or cannot be opened. The TCX, NMEA and GeoJSON readers have the same problem with their errors. Users who run the application in another language see messages they cannot read when an import fails. These messages should appear in the user's selected language, like the rest of the translated interface.

In the GPX reader, every error is thrown with an untranslated string. Some are shared constants: kMessageNotGpx when the root element is not "gpx", kMessageBadNumber when gtr:TimeZone fails IsPlausibleTimeZone, and kMessageFileNotFound and kMessageCannotOpen passed to RequireRegularFile. Others are Japanese literals written inline. The Attribute helper builds its message by joining the element name and the attribute name around Japanese text. The trackpoint check has two fixed messages for a missing lat and a missing lon. None of these go through the translation layer, so the user's language setting has no effect on them.

My plan is to include the i18n header and send every user-facing message through Tr at the place where the exception is thrown. The shared constants stay as they are and are translated when used. That way they still serve as lookup keys, and the other readers (TCX, NMEA, GeoJSON) can make the same change alongside this one. I will not translate the constants where they are defined, because the language may not be chosen yet at that point.

The Attribute message needs extra care. If I translate the pieces of a joined string separately, the translator never sees the whole sentence, and word order differs between languages. So I will turn it into one template with numbered placeholders, "<{1}> に {2} 属性がありません。". Tr translates that template, and Format fills in node.name() and the attribute name. The trackpoint messages contain no variable parts, so Tr alone is enough. The exception types stay the same (MissingPositionError, FileIoError, ConversionError), so any code that catches them keeps working.

I still need to check that Format accepts a brace list holding a std::string and a const char*. I also need to check that the translation catalogue has entries for the new template text. Tests should confirm that, with the default language, the messages are exactly the same as before, including the substituted "<trkpt>" and "lat" text. With a test catalogue loaded, a wrong root element and a missing lon should produce the translated text.